Two entry points each open-code the same start-up step: read the install settings file, show any error in the error box, and end the program. The main program and the tool that takes a named settings file and a folder should share this step, so both behave alike. A test should pin down what a bad settings file shows.

Right now this tool's main reads argv[1] with LoadInstallSettings using TSettingsFile::Named. A failure of any kind goes to ShowCurrentException(dialogs), and the tool returns 2. The main program has the same try/catch around LoadInstallSettings(TInstallSettings::DefaultPath()), except it returns 1. Each copy needs a default-constructed TInstallSettings that gets overwritten, and there is no way to test the "show and stop" step without running a whole main. I'm moving the step next to TProgram as LoadProgramSettings. It returns std::optional<TInstallSettings>: a value on success, and std::nullopt once the error has been shown. The file kind defaults to MayBeAbsent, and this tool passes Named.

Each caller still chooses its own exit code (2 here, 1 in the main program), so the helper only reports whether loading worked. That is why it doesn't throw or exit. TProgram then takes *settings. The test should write a good file, BOM included, and check the port is read with no dialog shown. Then it should write a file with an unknown key and expect nullopt plus exactly one error naming the file, the line and the key.